The machine-wide lock mutex is created with the default security descriptor, so who may open it depends on whoever creates it first. When the name exists but cannot be opened, the lock reports "busy", as if another of our runs held it. A run of ours could always open its own lock, so that report misleads. The lock should be created so that only SYSTEM and Administrators have access, and a name that cannot be opened should be reported as belonging to someone else. Tests should pin down the lock's exact permissions and how it treats names created with other permissions.

Right now MachineLock calls CreateMutexW with null attributes, so the mutex gets whatever default DACL the creating token supplies. If CreateMutexW fails with ERROR_ACCESS_DENIED, the constructor sets State::Busy on the theory that someone else holds it. That theory doesn't hold. Every run of ours creates the lock with the same permissions and can therefore open it, so a denied open means some other party made an object under our name. Calling that Busy hides the situation.

I'll give the mutex an explicit descriptor from an SDDL string, MachineLock::kSddl, built through SecurityDescriptor and passed in SECURITY_ATTRIBUTES. I'll also rename the access-denied outcome to State::NotOurs. I considered checking the owner or DACL of an existing object after opening it, but the open attempt already answers the question that matters. If we can open it with the access CreateMutexW asks for, the lock is usable. If we can't, it isn't ours. When the name already exists, the descriptor is ignored, which is why the open result carries the meaning. Callers that branch on Busy will need to handle NotOurs, and that still needs a look across the project.

The tests need to pin two things. First, a freshly created lock must carry exactly the protected DACL granting GA to SY and BA. I'll read it back through a handle opened with READ_CONTROL only, using GetSecurityInfo and ConvertSecurityDescriptorToStringSecurityDescriptorW, and compare the SDDL string exactly. I'll free both buffers with ScopeGuard and return sentinel strings on failure so the comparison fails visibly. Second, a table of pre-existing objects created with other descriptors:
- a deny-Everyone DACL must give NotOurs;
- an empty DACL, which grants nothing, must give NotOurs;
- an allow-Everyone DACL must give Held;
- our own kSddl must give Held.

The first mutex is created without initial ownership, so MachineLock's zero-timeout wait can acquire it. Each case uses a fresh TestLockName so the cases don't interfere.

One edge case is the kSddl row. Opening an object restricted to SY and BA probably only succeeds when the test process runs as an administrator or SYSTEM, so that expectation depends on the test environment and needs checking. The test file will need aclapi.h, sddl.h and the scope_guard, security_descriptor and unique_handle headers.